The app model does nothing on its own after start-up. It never checks for issues on a schedule, never notices when the Trash or the threat-scanned folders change, and never sees drives being mounted or ejected. It also has no hook into the Finder service a second launch of the program should reach. I want the model to run these watchers itself. Tests should be able to swap in their own timer, folder-watch and mount sources, service address, rules key and socket path, and the real machine's ones should be used when none are given.

At the moment ModelWiring carries the collaborators the model already uses, such as the ejector, the volumes function and the app placement, and the constructor copies them over. None of them covers time, file-system or mount events, so AppModel has no way to react to the world once it is built. I plan to add optional fields to ModelWiring for the maker's web service base and the threat-rules signing key, a QString for the service socket path, and the RepeatTimer, FolderWatchMaker and MountObserver factories. The comment says absent ones fall back to this machine's. I expect ModelWiring::standard to fill those in, but that still needs a look. In the constructor, a private adoptStartWiring call copies them into members, placed just before shared_ is set.

Declaring the new members last matters. Members are destroyed in reverse order, so the Running handles, trashWatch_ and watch_ go first and stop their callbacks before the settings and other members those callbacks touch are gone. I will note that in a comment. I will forward-declare FinderService, Monitor and ServiceSocket rather than include them, because they are only held by shared_ptr. Watchers.h is included for the value types. Every use of the forward-declared types then has to sit in a .cpp that includes their full headers.

The watch functions go in a new ModelWatchers.cpp. watchIssues and watchDrives arm once. watchThreats and watchTrash rebuild their folder watch each time they are called, so a change in the included folders is picked up. The readingIssues_ flag keeps overlapping checkIssues coroutines from running when the timer fires while one is still in flight. Tests should pin down four things: calling watchIssues twice arms the timer only once, a tick during an active check is skipped, each watchTrash call replaces the previous watch, and destroying the model stops every watcher without any callback firing afterwards.